The `ProgressCallback` alias, with its comment, is declared word for word in two document headers. Any code that includes both gets two identical definitions, and nothing keeps them from drifting apart. The document code needs one shared definition that every header refers to.

Right now this header, which declares the raw splitting of a log into timed chunks, defines `ProgressCallback` as a `std::function` taking (done, total) and returning bool, where false asks the operation to stop. It includes `<functional>` only for that alias. Another document header, the one with `kMaxDocumentSize` and `ViewMode`, carries the same alias and comment. A repeated alias of one type compiles, but it is two sources of truth. I could keep the alias in one of the two headers and have the other include it. That would tie the splitter header to unrelated document machinery, or the reverse, so a small dedicated `document/ProgressCallback.h` is cleaner.

Both headers switch to including it. This header drops `<functional>`, though I should confirm that nothing else here relies on it transitively. The other header's includes need the same check. The signature stays the same, so callers and lambdas are unaffected. The check is a clean build, plus a translation unit that includes the new header alone and both document headers together.